Today only a MIDI keyboard can play a document window's instruments. The computer keyboard should be able to play them too: it should sound exactly as the MIDI keys do, through the same chords and last-played key, so people without a MIDI device can hear their tunings.

The rig today builds the synthesizer, a MirroringNotePlayer in `keys_`, and a LastPlayedKey. The PublishedChordLookup is made inline inside the MidiPlaybackTargets handed to MidiInput, so only the MIDI input holds it. To let the window's keys play "as the MIDI keys do", I give the rig a WindowKeys built on the same `*keys_`, the same chord lookup and the same `*last_played_`. Then mirroring, chord mapping and the last-played display all behave alike. That means I keep the chord lookup as a member, `chord_lookup_`, and share it with MidiInput instead of making a second one. I also expose the WindowKeys through a new virtual `window_keys()` on Instruments, which returns null where nothing sounds.

Member order matters. `window_keys_` must come after `keys_`, `last_played_` and `chord_lookup_`, since it is built from references to them. They also stay before `midi_`, so the MIDI input is still destroyed first. SoundControls probably needs the view and window so it can wire up the keyboard controls. A test should check that Z plays what MIDI key 60 plays, that key repeat adds nothing, and that held keys are released when focus leaves.